On the patients screen, the on-screen keyboard is too wide for the 800-pixel display, so part of it is cut off. It also opens at the bottom and covers the insurance field the user is typing into. The whole keyboard should be visible, and the field should stay in sight.

Right now the keyboard toggle takes the keyboard's sizeHint as is, centres it horizontally and docks it 4 pixels above the bottom edge. The keys' minimum widths push the hint wider than the 800-pixel screen, so centring gives a negative x and the edges spill off. Docking at the bottom also covers the insurance source box, which is where setInsuranceSourceText sends the typing. I plan to cap each QPushButton child's minimum width at 50 once, right after construction, using std::min so keys already narrower keep their width. That shrinks the hint at its source. Clamping the geometry alone would squeeze keys below their minimums.

As a backstop I'll also clamp the width to width() minus 8 and move the keyboard to y = 4 at the top of the screen. The height is left alone; that probably still fits. The screenshot harness should click btn_Keyboard and take a shot with the keyboard open, then click it again to close it before later shots. The shot should show the keyboard fully inside the screen with the insurance box uncovered.